Right-clicking the plot does nothing today. There is no way to write the latest sweep out as numbers. There is no way to keep a sweep on screen to compare later sweeps against it. The marker can't be put at a level below the maximum, such as −3, −6 or −20 dB. The quality factor can't be shown either. A context menu on the plot should offer these. It should stay out of the way: kept sweeps and the new options are not written to the settings file. If the range, detector or mode changes, kept sweeps that no longer match should go away, and the user should be told once.

Right now the plot's event filter handles mouse moves and Leave, but a context-menu event falls through, so nothing happens on right-click. DrawPlot builds its PlotInputs with PlotInputsNow and gives them straight to renderer_->Render. No reference curves or Q flag go along. The form has a PlotSaveDialog for pictures, but nothing that saves a sweep's numbers.

I want a QMenu owned by the form, built in buildWindow just before connectHandlers, with actions for saving data, keeping a trace, clearing traces, three marker-below-maximum levels and a checkable "show Q". I keep the pointers as members next to SaveDialog1 so UpdatePlotMenu can enable or disable them in aboutToShow and again before popup. Saving and keeping only make sense while a curve is drawn, that is, sweepRunning_ and not generator mode. The marker levels also need analyser mode off, and Clear needs a non-empty list. None of this goes through the TSrzForm settings, on purpose. Kept sweeps live in a display::ReferenceTraces member and are passed in through PlotInputs.References. ShowQ comes from the menu check, guarded against a null mnuShowQ because PlotInputsNow may run before the menu exists.

The awkward part is staleness. A kept sweep taken in another range, with another detector or in another mode can't be drawn on the current axes. So before each render I call ReconcileReferences on the inputs I am about to draw: it drops the misfits and fixes the inputs. DrawPlot can run in the middle of a hand-off, so the message about dropping them should appear only once, after the current hand-off is over, and not pop up in the middle of drawing. That is why it is deferred rather than shown inline. I could filter inside the renderer instead, but the renderer has no business owning user state or showing messages.

Along with the menu I need a forward declaration for QMenu, DataSaveDialog next to PlotSaveDialog, the reference_traces header, and the save_data include where the dialog is built. Tests should check that right-click opens the menu, and that the actions are enabled or disabled by mode and by whether references exist. Keep then Clear should leave no references. A change of range should drop the references with exactly one notice. With the menu unused, the settings file should come out unchanged.